Today a fetched page or download has few limits. The request's time-out covers only the connect and each wait for data. A server that keeps sending slowly, or a page that never ends, can hold a call for as long as it likes. A whole body is kept in memory without limit, and a small gzip body can inflate to gigabytes. An address holding a control character such as a NUL is not refused. Callers need to be able to cap a transfer's total time, its minimum speed and the size of a kept body, and to learn when a body was cut short.

At the moment the HTTP header promises that the request's time-out bounds the connect and every wait for data, "never the whole transfer". The Request struct has only the url, the headers, timeout_seconds and fail_on_error_status. Response.body collects every decoded byte. Callers such as the page reader cannot stop a page that trickles in forever or one that is enormous once decoded. The download path cannot reject a server that crawls along just fast enough to avoid the idle time-out.

I will add three opt-in knobs to Request. They all default to 0, so existing callers behave as before. The first is deadline_seconds for the whole transfer, failing with "Not fetched within N s". The second is max_body_bytes for a whole, non-streamed body. The third is the pair min_bytes_per_second and slow_seconds, which only takes effect when both are above 0, and fails with "Slower than N bytes/s for M s". Response gets a `truncated` flag. Hitting the size bound is not an error: the response keeps exactly the bound's worth of decoded bytes and reads nothing more. The bound applies to decoded bytes because that is what costs memory. The transfer code should map the write-stop back to success when the flag is set. The header comment also needs to say that addresses with control characters fail at once, since a NUL would cut the address short.

Tests should cover these cases:
- A body longer than the bound yields exactly max_body_bytes bytes with truncated true, and one at or under the bound is untruncated.
- A compressed body that inflates past the bound is cut on decoded size.
- A server that stalls past the deadline gets the deadline message.
- A slow trickle gets the speed message, not the generic time-out text.
- An address holding a control character is refused before any fetch.
- Streamed bodies ignore max_body_bytes.